When a Continue call converts the image back into the host's mode after the dialog, and a host suite reports a failure part-way through that conversion, the call returns -108. By then, though, the rows converted before the failure have already been written into the host's output buffer. The host is left with a half-written output next to an error code. A failed call should leave the host's output exactly as it was before the call. This should hold whether the failure comes at the first row or half-way, and whether the dialog ended with Done or Cancel.

At the end of RunContinue, after the image/mask pair is freed, the code runs in conversion mode whatever the dialog's outcome. It calls ConvertHostImage with hostOutput as the destination, from the RGB buffer and the alpha buffer. If that call returns false, result becomes host::kResultMemoryFull. ConvertHostImage works row by row straight into the destination. So a suite that fails at row 25 leaves rows before it converted and written into the host's buffer. The error code is right, but the buffer is not left alone.

I want a dedicated way-back routine, ConvertBackToHost, that takes the same host output, row bytes, mode, RGB and alpha buffers, width, height and record. It converts into scratch memory first and copies into hostOutput only once every row has succeeded. I could have kept calling ConvertHostImage and restored the output afterwards from a saved copy. That costs the same memory and makes the host's buffer briefly wrong. A routine that never touches hostOutput until the end states the guarantee directly. It also drops the arguments that only matter on the way in, the RGB source mode and the false flag. If the scratch allocation itself fails, the result should still be -108 with nothing written. I will put a comment at the call site saying a failure on the way back leaves the host's output as it was.

Several edge cases matter. The failure can come at the very first row or in the middle. It can come from the 8-to-16-bit conversion for the 16-bit modes, or from the 8-bit colour conversion for Lab. That colour suite is also used on the way in, one call a row, so a way-back failure has to be counted past those calls. Alpha and no alpha both need coverage. Cancel still goes through the back conversion, so a failure there also gives -108. Suites acquired during the call must still all be released on failure.

The test should run a fresh dialog driver per case: RGB48 failing at call 25 with Done, Gray16 with alpha failing at 0 with Cancel, and Lab with alpha failing at call 75 with Done. Each case should check that proceed is -108 and that both output and input are untouched. It should also check that acquired and released are each 3, that the dialog opened once with the expected title, and that the driver reports no failures.